The present and multisample tests repeat the same five-step frame setup again and again: begin the scene, clear to the background, draw one ink rectangle, end, present. The depth-only frame is copied the same way. The repetition buries what each test is checking and makes the copies easy to let drift apart. I want each of these two kinds of frame written once in the fixture and used by every test that needs it. The tests should read as "present a quad here, then a depth-only frame", with every assertion and pixel check exactly as it is today.

Today `PresentTest` gives its tests only a `Present()` wrapper that asserts the device call succeeds. Everything else is spelled out inline in each test. `DepthOnlyFrameShowsThePreviousPicture` and `MultisampleTest.DepthOnlyFrameKeepsThePicture` both begin, clear to `kBackground`, draw a 100 by 80 `kInk` quad at (200, 150), end and present. Then they begin, clear only `D3DCLEAR_ZBUFFER`, end and present again. `DrawingContinuesOnTopOfThePresentedPicture` and `AxisAlignedQuadStillCoversExactlyItsPixels` open with the same quad frame at other positions and sizes. Nothing is wrong with the behaviour. The cost is noise: the reader has to diff blocks by eye to see that they are the same frame.

I'll add two protected helpers to `PresentTest`. `PresentQuad(x, y, w, h)` presents one ink rectangle on the background. `PresentDepthOnly(colour)` clears depth only and presents without drawing. The quad always uses `kInk` on `kBackground` at every call site, so only the geometry becomes a parameter. The depth-only colour differs between callers: one passes 0xFFFF00FF on purpose, to show that a depth-only clear must not paint that colour, and the other passes 0. That value stays a parameter, and the helper's comment says the clear must not paint it. `MultisampleTest` already calls `Present()` unqualified, so it probably derives from `PresentTest` and picks up the helpers for free. I'll check that before relying on it.

I won't fold the second frame of `DrawingContinuesOnTopOfThePresentedPicture` into a helper. It clears depth and then draws a green quad, so it matches neither shape. Adding flags to cover it would make the helpers harder to read than the inline code. Only its first frame becomes `PresentQuad(10, 10, 20, 20)`. One subtlety is that gtest `ASSERT_*` inside a void helper returns only from the helper. That already applies to `Present()`, though, so moving the sequence into helpers doesn't change how a failed call is reported in any way that matters here.

The transform and vertex-blend tests are getting the same treatment through a templated draw-and-check helper in their own fixture. These tests should follow the same style so the suites stay consistent. No other call sites need to change. The captures, `ColourNear` checks and pixel loops stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests are the check. Each should still pass with the same coordinates and colours. The depth-only tests in particular should still show that the second capture keeps the first picture, including the case where the unused clear colour is magenta. Then I'll confirm that the helper passes its `unused` argument through to `Clear` with only the z-buffer flag set.